Saving a construction drops the display and behaviour settings of its objects. Thick or dotted lines, fixed objects, shown lengths and sizes, angle sizes, point symbols and open circles all come back plain after a save and load, even though the reader already understands these flags. Files should keep these settings so that a loaded construction looks and behaves like the one that was saved.

Today every kind inherits the empty `writespecialflags(IO*)` from Object, so nothing is written beyond the record itself. Reading already has `setspecialflag` overrides and the shared `styleflag` for "thick", "dotted" and "fixed". The fix is to give each kind a writer that mirrors its reader: Lineprim, Circle, Angle and Pointprim override it. A `writestyle` helper is the counterpart of `styleflag`, so the style words are spelled in one place. I take a small `FlagSink` interface instead of IO. An object then only appends flag texts, the construction file's writer decides the record layout, and a test can pass a fake sink. I also want one entry point, `setflags(Strings&)`, for a record's item. It handles hidden, "color:" and "showname" itself, passes anything else to the kind, and returns 0 on an unknown flag so the reader can report the failing line.

Defaults stay out of the file: no symbol flag for symbol 5 and no size flag for an angle size of 20. "fixed" on a point makes sense only for basic points, so setting it on any other point must fail. Tests should round-trip every flag per kind, check that defaults are omitted, and check that an unknown flag and "fixed" on a non-basic point are both rejected.